The twilight tests have become uneven and padded. The high-latitude table spends several rows checking the same "nothing to adjust" outcome once per rule, so it reads longer than what it actually covers. The Moonsighting seasonal-minutes test also builds its cases differently from the table test above it, with a named row type and a temporary vector inside the loop header. I want both tests shorter and in one consistent table style, with every distinct scenario and every expected value still checked, so that future cases are easy to add and read.

The MethodDayTable test for high-latitude rules runs a table of named rows. Each row has a location, a date, a rule and the expected Fajr and Isha adjustments. Some rows check a real adjustment at 58 N. Several others expect 0 and 0: 45 N in December, Makkah in December and the midnight-sun case. As the test name puts it, the rules stand in only for a missing or long twilight. In those scenarios the expected result is zero for every rule. Having each scenario under two rules doesn't add coverage. I'll keep one row per scenario: 45 N with SeventhOfNight, Makkah with MiddleOfNight, and the midnight sun with TwilightAngle. That way each scenario stays in, and all three rules still appear among the zero cases. The 58 N rows, which do the real work, stay as they are.

The Moonsighting test declares a named Row struct. It then loops over a std::vector<Row> built inline in the range-for. That is awkward to read, and it doesn't match the table test above it, which uses a local array and iterates with const auto&. I'll switch it to a const array of an unnamed struct, named rows, and use the same loop form. The anchor comment, with the 75 + x * |lat| / 55 formula and the day anchors 0, 91, 137 and 183, moves above the table so it introduces the data it explains.

The six cases stay exactly as they are. That includes latitude 0, both hemispheres at 55, the mid-latitude day 160, and the day-365 wraparound row, whose expected values are computed in place. The assertions keep the 1e-9 tolerance and the "Fajr minutes" and "Isha minutes" messages.

Once the vector is gone, the file may no longer need std::vector anywhere. I still need to check whether its include can go or is used by something else. Beyond that, the only thing to confirm is that both tests compile and still pass. None of the behaviour under test changes, only how the cases are written down.